Several source files, including this benchmark program, have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped where the whole statement would fit on one line. Bring the files back in line with the formatter so it reports no differences. Diffs stay clean and reviewers see only real changes.

In this benchmark file, two statements do not match what the formatter expects. In fill(), the answers[s].prepare call sits on one line that is longer than the column limit. Near the end of main(), the printf reporting the bare commit breaks its arguments earlier than it needs to. In that same printf, bareCommit.median() fits on the first line, and only bareCommit.max() should move to the continuation line. The cause is probably hand edits that skipped the formatter. Other files show the same kind of drift, such as QStringLiteral wrapping, aligned brace tables and QTest::newRow chains, so I'll run the formatter over all of them instead of fixing lines one at a time by hand.

The work is whitespace and line breaks only. The SQL text, the format strings and the argument order must stay exactly as they are, so the benchmark output and the test data do not change. For the Persian string tables the formatter measures column width its own way, so I'll accept its alignment rather than adjust it by hand. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.